When a picture's row is cleared or undone, the hidden full-size picture store still holds the old shot. It should be emptied back to the same plain light grey it starts with, so a stale picture cannot be measured or read afterwards.

Today FullPicture fills its 640×480 RGB32 image with QColor(240, 240, 240) only in the constructor. After that, setImage converts and resizes to whatever picture arrives, and nothing can return it to the empty state. The analysis and result-list work elsewhere now checks whether the list still has a picture, and can drop a row or undo it. So the store needs a way to go back to "no picture" without a new image being supplied.

I could pass a freshly filled QImage to setImage, but that would resize the widget and repeat the grey colour in a second place. Instead I'll pull the colour into a file-local constant and add a method that fills the current image with it. The constructor and the new method then cannot drift apart.

Blanking keeps the current size, which after setImage may not be 640×480. That probably does not matter, since the widget is never shown, but callers in the row-clearing and undo paths still need a look to confirm they call it.

A test should set an image, blank it, and check that the size is unchanged and that point() reads the grey value across the image.